Saving the recent file list, and especially the defaults with their roughly two hundred values, flushes the disk once per value, which makes saving slow. These saves should reach disk with a single flush, and each value should still be replaced atomically with its old bytes kept on failure.

Today RecentFileList::Save opens kRecentFileKey and walks all kRecentFileCount slots. For each slot holding a file it calls reg.SetValue, and that path goes through WriteSettingsValue. WriteSettingsValue writes a temporary file, fsyncs it, renames it over the value and then syncs the folder. So every populated slot costs its own flush, and the defaults save is far worse. I want these saves grouped: each value is staged into a temp file, the disk is flushed once, and then every value is renamed into place. I'll do this with the new SettingsWriteBatch. SetValue gets an optional batch pointer, so every other caller keeps working unchanged. Save then builds a batch, passes it to each SetValue, and returns the result of Commit combined with the per-value results.

Deletions of empty slots still go straight through DeleteSettingsValue. That means a delete can land before the staged writes are renamed, which is acceptable because each value stands on its own. Commit has to run even when an earlier value failed, so that the values that did succeed still get stored. Also, `batch.Commit() && saved` calls Commit first, so nothing is skipped by short-circuiting. A test should check three things. After Save, every populated slot holds exactly its bytes. Unused slots are gone. And when one write fails, Save returns false while the other values are still stored.